A formatted number edit window mishandles pasted text in two ways. Pasting the exact text it already shows replaces the stored value with that text's rounded value, so 0.50004 shown as "500.0" silently becomes 0.5. Pasting an exponent too large for a double, such as "1e999", is quietly cut into a different number instead of being refused. Pasting the shown text should change nothing. A different text should set the value, even one that reads as the same digits, such as "500.00". A number out of range should never turn into another number.

The window's test for this currently says that pasting the shown text "500.0" over a stored 0.50004 gives 0.5, so any inserted text counts as a new value. The long-text test pastes "1e999" and expects a text starting "99999999999999996", which is the printout of 1e99. The value seems to come through only because the normaliser cuts the exponent: its own cases map "2e400" to "2E40" and "1e-301" to "1E-3". So the window's paste path must follow the same rule as typing elsewhere. If the editing ends with the text it began with, the value stays exactly as it was. A real text change, even "500.00", sets 0.5.

Once the normaliser keeps exponents whole, "1e999" is out of range and can no longer stand in for a long number. That test therefore has to paste "1e99" directly. It still checks that the text shows from its start once focus leaves. The tests should pin down both paste cases exactly, 0.50004 kept and then 0.5, and the window's handling of a refused out-of-range paste probably needs a look too.